Every text that is drawn or measured selects its style's font, and each selection builds the face name again from the family. For wide text, that means converting from the template code page to UTF-16, trimming, and converting back to UTF-8. A report uses only a few families, so this repeated work slows rendering. Face names should be produced cheaply on repeat, and the results must stay exactly as they are now.

Today, FaceName takes the family and the settings. For narrow text it cuts the family to kFaceNameChars bytes. For wide text it runs TemplateTextToUtf16 with settings.templateCodePage, trims to 31 units without splitting a surrogate pair, and returns Utf16ToUtf8 of the result. This runs on every font selection. Since reports name few families, the same family is converted over and over. I'll move the conversion itself into ConvertFaceName and have FaceName remember the last result. I'd rather keep a single remembered entry than a map: consecutive selections usually repeat one family, and one entry needs no eviction. The entry is thread_local because pages may be drawn on more than one thread, so no locking is needed.

The key has to cover everything the output depends on: the family string, wideText and templateCodePage. Otherwise switching settings would return a stale name. A failed conversion yields an empty string, and caching that is fine because the inputs decide it. I clear the valid flag before converting, so an exception partway through can't leave a half-updated entry that looks valid. A test should check that changing the code page or the wide flag with the same family gives a freshly converted name.